The same "allocate a vector, and on std::bad_alloc throw ResourceError(kOutOfMemory)" helper is copied into several files: Words for the turned-row bands and RowBuffer in the chart writer. Consolidate it into one shared allocation helper, so out-of-memory is reported the same way everywhere and new call sites don't grow yet another copy.

Right now TurnedRows builds bands_ and alike_ through a file-local Words(count). It constructs a std::vector<Word> of that size and turns std::bad_alloc into ResourceError(ResourceError::kOutOfMemory). The chart writer has its own RowBuffer(bytes) doing the same for std::vector<char>. The two differ only in element type, so one templated Buffer<T>(count) in a shared buffer.h replaces both. I'm putting it in its own header instead of in errors.h so errors.h stays just error types. The two files then include buffer.h and drop <new>. The chart writer also has its include order touched, with fd_writer.h moved to after errors.h. Each element type's value-initialisation (zeroed words and chars) must stay as it is, because later code may rely on zeroed storage.

The size arithmetic in the TurnedRows initialiser list does not change. The products of group_bands_, stride_words_ and kBandRows can still be large, so an overflowing or huge request must still come out as kOutOfMemory and not a raw bad_alloc. Other files probably carry the same pattern and need a look. A test should check that an allocation too large to satisfy surfaces as ResourceError with kOutOfMemory, and that an ordinary-size buffer comes back with the requested size and zero-filled contents.